The reference indexer weights words by a top-level field's place in the object, and the id counts toward that place. A document whose id comes first gets 2 for its first real field and 3 for the id's own text, while the same document with the id placed later is weighted differently. The wanted rule is 3 for the first field after the id, 2 for the second and 1 for all others, with the id itself at 1. Also, a value with no words still leaves a 100-position gap, which shifts every later word. This floor exists to be compared against, so these quirks make its rankings and positions misleading.

Today `index_line` passes the loop index from `yyjson_obj_foreach` straight into `field_wdf`. That index counts the id field too, so where the id sits changes every field's weight. It also gives the id's own terms the top weight of 3 when it comes first. Separately, `Indexer::add_text` adds `kValueGap` after every value it is handed. An empty string or a string of punctuation, anything that tokenizes to nothing, still pushes the next value 100 positions further on.

I plan to keep a separate rank that counts only non-id fields. The id gets a fixed wdf of 1, and `field_wdf` maps rank 0, 1 and more to 3, 2 and 1. I recognise the id by comparing `v` with the `id` pointer I already hold. That is cheaper than comparing key strings, and it matches exactly the value the key was taken from. The rank still goes up for a non-id field whose value holds no words, so "second field" keeps meaning the second field in the document. In `add_text` I return early when there are no tokens. I also switch to starting at position 1 and post-incrementing. With the gap added after the last word's increment, the spacing between two non-empty values stays the same as now: the last word at p, the next value's first word at p+101. The only change is that wordless values no longer take up space. The header comment must say all this, because it currently describes weights by top-level field order.

A test should index the same fields with the id first and then with the id in the middle, and check that the wdf per term is the same both ways. It should check that the id's terms carry wdf 1. It should also check that putting an empty string between two values leaves the second value's positions unchanged.